The tokenizer tests still treat the Unicode tables as optional. Both Unicode suites skip themselves when a sample character is not classified, and for that check the test file includes the Unicode header. The tables are now always present, so these skips can only hide real failures. I want the suites to run unconditionally. The comment above the Unicode cases should say what they check. Coverage should also include a superscript digit at the start of an expression being rejected, and numbers at the extreme ends of the double range: the smallest subnormal and the largest finite value.

At present TEST(Tokenize, Unicode) starts by calling unicode::is_alphabetic on é and skips if it returns false. TEST(QuoteText, Unicode) does the same with unicode::is_grapheme_extend on U+0301. Those two calls are the only reason the test file includes "unicode/unicode.h". The comment over kUnicode says the cases need generated tables. That assumption no longer holds, so the guards only turn a broken classification into a skipped test. I'm dropping both guards and the include. The comment will instead say what the cases actually check: positions count characters, and names and white space follow the Unicode properties.

One gap in kUnicode stands out. "x² ٣" shows that a digit with no letter before it is rejected, and "x²٣Ⅷ" shows that ² is accepted inside a name. Nothing shows ² rejected as the first character. "²x" should give "unexpected character '²'", because ² can continue a name but cannot start one. That case fixes the start/continue split at the front of a name.

The numeral test is named HugeNumeralIsInfinite, but it already covers underflow to 0.0, so I'm renaming it ExtremeNumerals. Two boundary cases are missing. The first is "0." followed by 323 zeros and a 3, which is 3e-324. It should round to the nearest subnormal, 5e-324, and not flush to zero. The second is 17976931348623157 followed by 292 zeros, which should print as 1.7976931348623157e308 and not overflow. Together these show that the conversion rounds correctly at both ends of the range and that float_form prints shortest round-trip digits in its exponent layout. The expected strings depend on describe_token's formatting, which already prints "Number(inf)" and "Number(0.0)". I still need to confirm that float_form switches to the e-form for these magnitudes.

Nothing outside the test file has to change for this. The reformatting in the token source is cosmetic. If the new cases fail, the failure will point at the tokenizer or float_form, and that is the reason for adding them.